When the agent is restarted through its restart command, the old copy exits with code 0 and a new copy starts a moment later. The watchdog should treat this as a restart and follow the new copy. It should not treat it as a clean shutdown and quit. The watchdog must stay alive past its grace period and keep supervising the new process, so that if the new process is later killed it is relaunched.

Right now, when the watched agent exits cleanly, the watchdog probably just ends. The existing test RestartsAKilledAgentAndEndsAfterACleanExit pins down that behaviour. That is correct for a real shutdown but wrong for the restart path, where exit code 0 is followed shortly by a fresh agent process. A watchdog that ends on the first clean exit leaves the new copy unsupervised. The fix I intend is a grace window after a clean exit. During it, the watchdog looks for a newly started agent and, if it finds one, adopts its handle and keeps going. If none appears, it ends as it does today. Keying the lookup on the agent's identity seems better than asking the restart command to notify the watchdog, because the restart path stays unchanged.

The test has to simulate the restart. It kills the old copy with code 0, starts a new one about 600 ms later, waits 2 s so it is past the grace, and asserts that the watchdog is still STILL_ACTIVE. Then it kills the new copy with code 1 and expects exactly one agent whose id differs from novo.Id. That last check proves the watchdog really followed the replacement and restarted it, and did not merely stay alive. The grace window has to be longer than the 600 ms delay.